The colour panel's pointer helpers (mini sliders, colour buttons, colorize rule append) take the whole application state, even though they only touch a few record groups. Narrow them to just the panel-related records so panel code cannot reach unrelated state and is easier to test in isolation.

Right now applyMiniSliderPointer, pressColorButton and appendEditedColorizeRule each take an AppState&. The header pulls in state/app_state.h only for that. What they actually use is the interaction, panels, options and input groups. PanelContext holds an AppState*, so every pointer callback can reach the whole run state. I am moving the panel code to a PanelRecords view, passed by value, that bundles references to the groups the panels read and edit. I pass it by value rather than keeping AppState& with a comment because the type itself then enforces the boundary. The view is cheap to copy, and writes through it still land in the shared record.

This has to ripple outward. The header swaps its include. PanelContext gets a constructor that takes the records and the platform. The refreshMaxima pointer in startPanelPointer changes type. Other panel helpers change too: reactingRows, the button actions and buildHitMaps. Call sites that built a PanelContext from an AppState* also probably need a look. Tests should check two things. Dragging a mini slider or pressing a button through the records view should still modify the shared interaction and panels state. Appending a colorize rule should still grow ColorizeRules without touching the panel's rows.